Appending a log line takes the JSON text alone and adds the line feed itself at the moment of the write. That forces a scatter write with fiddly bookkeeping for short writes, and it means callers who already hold the complete line, the benchmarks included, have to keep two forms of the same text around. The wanted outcome is for the append routine to accept the finished line, JSON plus its trailing line feed, exactly as the caller built it, and write it unchanged. The same guarantees must hold: the whole line is written, and a partial write is trimmed.

Right now `append_log_line` passes the JSON to `write_fully`, which builds two iovecs, the text and a static line feed, and calls `writev` in a loop. After each short write it walks the iovec array, skipping the parts that are fully written and advancing the base of the part that is only partly written. The loop is correct but heavy for what it does. Its only purpose is to attach one byte that the caller could just as well have produced. The JSON writer can now emit the line feed itself through `line_feed()`, so the caller holds the whole line in one buffer, and the split into two pieces is no longer needed.

So `write_fully` takes a single `line` view and loops on plain `write` from `line.data() + outcome.written` until `outcome.written` reaches `line.size()`. `outcome.written` already counted the bytes of the line that reached the file, so it serves directly as the resume offset. The EINTR retry, the EAGAIN switch to blocking, and the treatment of a zero return as EIO all stay the same. `<sys/uio.h>` is no longer needed. Keeping `writev` with a one-element array would only keep the machinery without the reason for it.

On edge cases, the truncation path in `append_log_line` depends on `outcome.written` being the count of bytes that landed. That still holds, and the line feed is now just part of that count rather than a separate piece. An empty view writes nothing and returns no error, and a caller that forgets the line feed now gets a line with no terminator. That shifts the contract, so the header comment has to say that `line` is JSON plus its line feed, and the parameter gets renamed from `json` to `line` in both the declaration and the definition.

Everything that calls the function has to append the line feed first. The benchmarks change to call `writer.line_feed()` and pass one string, and I still need to check every other place that logs through `append_log_line`. Tests should check that the file ends up with exactly the bytes passed in, with no extra line feed. They should also cover a short-write case on a pipe, where the line must still arrive whole.